The PNG row unfiltering and the RGBA-to-premultiplied conversion in this decoder each have two implementations: a hand-written SSE2 path for common cases and a plain scalar loop for everything else. Every change to either operation has to be made twice and kept bit-identical, and the SSE2 versions are hard to read and check. I want one straightforward implementation of each operation. Its output must stay exactly the same for every filter type, pixel size and alpha value, so that decoded images do not change while the code becomes easier to maintain and test.

Right now `unfilter` first checks whether the row qualifies for the vector path. That means Sub or Average, or Paeth with a previous row, a 3- or 4-byte pixel, and a row length that is a multiple of the pixel size. If so, it hands off to `unfilterPixels<kBpp>`, which widens each pixel into 16-bit lanes with `loadPixel`, computes the predictor lane-wise, masks to 8 bits and narrows back with `storePixel`. Every other case falls through to the byte-wise `switch`. `rgbaToPremultiplied` handles four pixels per iteration with a byte shuffle and a per-lane multiplier, then finishes the remainder with a scalar tail that already contains the complete per-pixel formula.

When I reason through the vector code, it seems to agree with the scalar code. The Paeth lanes compute |b−c|, |a−c| and |a+b−2c|, and the equality-with-minimum selection keeps the a, then b, then c tie order of `paeth`. Average uses a floored halving. In the premultiply, the multiplier becomes 256 when alpha is 255 and is forced to 256 on the alpha lane, so those channels pass through unchanged. That matches the scalar `a < 255` branch. So the issue is not a wrong result. The issue is that the same arithmetic is spelled out twice, in two very different styles, and only some rows or pixel counts reach each version. That makes mistakes easy to introduce and hard to notice.

I'm going to delete the vector variants and keep the scalar code as the only implementation. That means removing `loadPixel`, `storePixel`, `abs16` and `unfilterPixels`, and removing the dispatch at the start of `unfilter`. `rgbaToPremultiplied` becomes a single loop that steps `in` by four bytes per pixel and applies the existing formula. Its comment is trimmed so it no longer mentions four pixels at a time. I'm not going to add runtime CPU dispatch or move the intrinsics into a separate function, because that keeps both copies and only relocates the maintenance burden. The scalar loops are simple enough that the compiler can probably optimise the premultiply loop without help. The Sub and Average loops depend on earlier output, so I accept that they may be slower in exchange for having one definition.

Behaviour at the edges should match the old code's results. Paeth on the first row still goes through the scalar `switch`, as it already did. Rows whose length is not a multiple of the pixel size still go through the scalar `switch`, as they already did. A premultiply call with a pixel count that is not a multiple of four now runs through the same loop as every other pixel. The output word is still alpha in the top byte, then red, green and blue. Colour channels are still multiplied by alpha and shifted right by 8 only when alpha is below 255.

Once the intrinsics are gone, I need to look at the includes. The SSE2 header, and possibly `<cstring>` if `memcpy` has no other users, may no longer be needed in this file. `paeth` stays because the scalar Paeth case uses it. The test that asserts `CpuFeatures::detectSimd()` concerns detection, not these functions, so it should be unaffected. I'll also confirm that nothing else called the deleted helpers.

The tests should pin down exact output. For unfiltering, run every filter type with pixel sizes that include 3 and 4, with and without a previous row, and with row lengths that are and are not multiples of the pixel size. Include values that wrap past 255, and Paeth inputs that tie so the a, b, c preference is checked. For premultiplying, check alpha 0, 254 and 255, check the byte order of the result, and use pixel counts below four and above four that are not multiples of four.